When the ontology has nominals, a subsumption probe in the hypertableau engine can count as a model even though it interprets only some of the named individuals. That model need not fit the whole knowledge base, so non-subsumption answers built on it may be wrong. A Sat result should only stand when the model covers every individual.

Today run_hyper builds an engine from the clause set and the extra subsumption clauses. The graph starts from the probe alone. With nominals, nodes for individuals show up only as the run reaches them. A Sat outcome is taken as a model once model_values_fit passes, but no check sees whether every individual in the nominal range has a node. A model that reaches a few individuals but skips the rest says nothing about the rest. I want the engine to be able to start with one node per individual of the range, each labelled with its nominal. Those nodes get the seed's role-assertion edges, and the seed's equalities are merged, as a run over the whole knowledge base would do. I also want a count of how many individuals some node of the graph carries, so the caller can check coverage. Both go in as declarations here.

I do not seed every individual on every probe, because that would slow every test. I retry with the individuals only when a Sat model missed some of them. Merges during seeding fill the queue, so I clear it and let run seed it again. Assertions whose subject or object lies outside the range get skipped. The seed-building code needs to move out of the wedge builder so the hyper set can share it. Tests should pin down that a partly covered model leads to a second run, and that the second model covers every individual.